When the script host prints an error to stderr, the message reads only "error: Invalid database ID: X". The author cannot tell which script, line or action failed. Host-displayed errors should name the script file, the line and the failing action. Message-box-style errors for old hosts stay as they are.

The error-display tests expect the host path to print "error: " followed by the omxError text. The old-host path prints "Error: " and the same text. In the version table, 409, 554 and " 552 " show the lowercase host form. 408.9 and an empty answer, which counts as 408, show the capitalised one. The lowercase form carries no location. Once the interpreter tracks the line of the current action, as [$ErrorLine] and lastErrorLine() now do, the host display should become "file:line: action: message".

So the expected host string in both tests becomes "test.tqs:1: omxCloseDatabase: Invalid database ID: X". The messageBox string and the 408.9 and empty cases stay unchanged, which pins down that only the host display picks up the prefix. The interpreter tests separately cover lines inside the error subroutine and errors while they are hidden.